The sound bank and the list of playing music tracks are static objects that are destroyed at program exit. If the mixer is still open then, or is closed in an unexpected order, their teardown can touch audio chunks at the wrong moment. Exit should stay clean no matter when or whether the mixer is closed.

Today `banco()` returns a function-local static map of `Som`, and `g_faixas` is a global vector of `Faixa` holding `Mix_Chunk*` pointers. Both run destructors during static destruction, and that order relative to the mixer shutdown isn't something I control. The destructors of `Som` may free chunks after SDL_mixer is already gone, or the mixer may still be open and playing those chunks. The comment I'm adding says the chunks should simply stay reachable at exit either way.

I prefer leaking both containers over adding an explicit teardown ordering. A heap-allocated map from `banco()` and a reference bound to a heap vector for `g_faixas` keep every caller's syntax unchanged. An atexit hook or a manual clear would be the alternative, but either would still depend on when the mixer closes. The OS reclaims the memory, and leak checkers still see it as reachable. One thing still needs a look: `g_faixas` as a namespace-scope reference initialised by `new` is ordinary dynamic initialisation, so any static-init use of it from another file must be checked. A test should exit the program both with the mixer closed and with it still open, and should see no crash and no use after free.